Callers of the wallpaper engine cannot tell a replaced (cancelled) request, a real failure, and a "still downloading, will be set later" answer apart except by comparing the message against localized strings such as "cancelled" or "wallpaper_downloading_please_wait". That breaks if a translation changes. The completion is also called inside the call on some paths and later on others, so every caller posts its own hop back to the main thread. I want callers to get an explicit outcome, always delivered on the main thread in a later turn. Existing success-and-message callers should keep working.

Today a request carries a `Completion` that takes a bool and an optional message. `cancel` calls it directly with false and `text("cancelled")`. `finish` takes `success` and `message` and, depending on `finishKind`, calls the completion at once. `setWallpaper` also calls it straight from inside the call when `findLocalWallpaperFile` returns nothing. The background image path does hop to the main thread before `finish`, so callers cannot know whether their callback runs re-entrantly or later. That is why the grid item and `AppDelegate` each wrap their handler in another `scheduler->runOnMain`. The grid item then recovers meaning by string matching: a "success" whose message equals the waiting text counts as "not set yet", and a failure whose message equals the cancelled text is silently dropped. That is fragile, and it is a meaning the engine already knows and throws away.

I want the engine to say what happened. A small result value with an outcome of set, failed, cancelled or waitingForDownload, plus the optional message, states this directly. The handler that takes it becomes the primary callback type. `cancel` produces the cancelled outcome, and `finish` takes a result instead of a bool and a message. The two small local helpers keep the call sites in the video and image paths readable. Where the download path in `setWallpaper` currently reports its early answer, it probably still needs to emit waitingForDownload rather than a bool success with the waiting text. I need to check that branch.

Delivery goes through one place that posts the handler to the main thread via `m_scheduler.runOnMain` with no context object. With no context, the callback runs even if the manager is gone. That is fine, because the handler owns its own guards, like the grid item's `QPointer` to the notice centre. Posting from every path, including the missing-file failure, gives the "later turn, main thread" guarantee, so the callers' own hops can go. The grid item and `AppDelegate` should then drop their `runOnMain` wrappers. The grid item should switch on the outcome instead of comparing strings.

I keep the bool-style `Completion` overloads of `setWallpaper`, `setImageWallpaper` and `setVideoWallpaper` and route them through an adapter that calls the old callback with `result.succeeded()` and the message. That avoids rewriting every caller at once. The adapter and `deliver` both tolerate an empty callback. The old `cancel` would have invoked an empty `std::function` if none had been given.

The finish kinds need care to keep their messages. For `downloadedItem`, a set result still shows the temporary success notice, and its message is cleared as before. For `justDownloaded`, a set result shows the notice and carries the video or image success text. Failures in both keep their message, and `hideSettingWallpaper` still runs for both kinds. The completion is only taken out of the request after this adjustment, inside the call to `deliver`. What `succeeded()` returns for cancelled and waitingForDownload probably needs to match the old bools: false for cancelled and true for waiting. I need to check that where the result type is declared.

Tests should pin these behaviours down. A replaced request reports the cancelled outcome, and the grid shows nothing for it. A missing local file is reported as failed only after the call has returned, on the main thread. A `downloadedItem` success arrives with no message. A `justDownloaded` video success carries the video success text. A legacy bool callback still sees false and the cancelled text on cancel. A handler whose guarded target is destroyed before delivery is simply skipped.